Plain two-column CSV curve files should reject a line with a third comma-separated field, such as "2e-9,2,3", as a malformed number. Otherwise the extra field could be read as a decimal comma and turned into a wrong value without any warning. Earlier points should still load.

In LoadPlainCsv, each line is split at c. The part before it becomes the time xs, and everything after it becomes ys, which goes straight to ParseCurveNumber. ParseCurveNumber now probably accepts a decimal comma, which other curve formats need. If so, a line like "2e-9,2,3" gives ys = "2,3", which would parse as 2.3. The line would be taken as valid when it has three fields. Adding a flag to ParseCurveNumber to turn off commas would change a helper that the other loaders share. Splitting at the last comma would still accept the bad line. So I reject any ys that contains a comma, right here where the comma is the field separator. The error stays NotANumber with li + 1 and the whole ys, and the loop breaks as before.

Tests should check that twoCommas.csv keeps one point and reports "2,3". The comma.srg case stops being malformed, so it becomes a semicolon case that still fails on "1;5".